The persistence layer's file locking is tied to POSIX, so the undo journal and the recovery store do not build or run correctly on a Windows (MinGW-w64) build. Non-ASCII folder paths are also not handled reliably there. Locking and file access should work the same on every platform, so that programs running side by side still keep their undo history and recovery copies apart. The tests should also run on every platform.

Today the undo journal, the recovery store and their tests use a `FileLock` from `persistence/FileLock.h`, with `TryTake` and `Held`. The filesystem calls pass raw UTF-8 `std::string` paths straight to `std::filesystem` and `std::ifstream`. On Windows a narrow string is read in the local code page, so a folder with non-ASCII characters breaks. I am moving to a single platform layer in `PlatformFile.h` that exposes `platform::FileLock` (`TryLock`, `IsHeld`, `ReleaseAndRemove`) and `platform::PathFromUtf8`. Every `create_directories`, `is_directory`, `remove`, `directory_iterator` and `ifstream` call that takes one of our paths gets its argument wrapped in `PathFromUtf8`. The lock calls themselves still take the UTF-8 string. Keeping one lock type in one header is cleaner than scattering `#ifdef`s through both stores.

The recovery store tests only need the new header, type and method name. They must still show two things: a copy whose lock is held by another handle is not offered, and the remains of a program still writing its first copy are kept. That only works if two separate lock objects in one process exclude each other, which the new lock probably has to guarantee on both platforms. The journal pair test now uses threads and a mutex-based meeting instead of fork and pipe, and it depends on the same property.